The network tests' peer program only speaks plain TCP and UDP. It serves both on one port and can connect or exchange a datagram, and nothing more. The filter is meant to handle more than that now: UDP-Lite, ICMP echo through ICMP sockets, and IPv6 packets with long extension headers. It also has to cope with sockets whose owner is hard to find. These include a socket closed right after sending, one left to a child after its parent exits, and one that exists only as a descriptor in flight. The tests need a peer that produces this real traffic inside their namespaces.

Right now `serve` opens two AF_INET6 sockets, one stream and one datagram, on the given port. It prints "tcp" per accepted connection. For the datagram socket it reads `fds[1]` only, prints "udp" and echoes the datagram back. On the client side, `connectTcp` does a non-blocking connect and polls for writability. `exchangeUdp` resends "hello" every 250 ms until the echo returns. `main` accepts exactly five arguments, so nothing can follow the milliseconds.

The filter side is growing. `flowOfPacket` now treats UDP-Lite, SCTP and DCCP as ported flows. It reads the identifier of an outbound ICMP echo request as the local port. It also steps over any number of IPv6 extension headers instead of stopping after 16. `SockDiag::find` now looks UDP-Lite up the way it looks up UDP. Unit tests cover the parsing, but the namespace tests need real traffic from real sockets. They probably also need cases where the owning socket or process is gone or is ambiguous: a socket already closed, one inherited across an exiting parent, and one held only in an SCM_RIGHTS message.

I'll generalise instead of adding a separate program for each case. `serve` gets a small table of type, protocol and name, with UDP-Lite as a third entry. It loops over every datagram descriptor from index 1, so the printed name comes from the table. I'll pull the resend loop out into an `exchange` that takes a descriptor and a request buffer. Then UDP, UDP-Lite, ping and the fd-3 case all share one retry path. The writability check becomes `connected`, so the passed-descriptor case can reuse it. A `client` dispatcher maps the kind word to each case. An optional "then PROGRAM ARGS" runs `execv` in the same process whatever the outcome. That lets the inherited child continue as another program that still holds the socket as fd 3, and that program can be the peer itself in `udp-held` mode.

For the routing option I'll set IPV6_RTHDR to a type 4 segment routing header. It holds six segments, all equal to the destination, with segments_left 0, so packets still go straight there. That makes 104 bytes, so hdrlen is 12, which matches the filter's unit test. A static_assert pins the size. The option fails on IPv4 and returns 3.

Several edge cases need care. For ping, the ICMP socket may be refused if the group range forbids it, so I return 3 to keep setup failure apart from "no answer." I zero the port through `sin_port`; that sits at the same offset as `sin6_port`. The kernel fills in the identifier and checksum. In the inherited case the parent `_exit`s at once. The child spins until `getppid` changes and then dups the socket to 3. For the passed case I block SIGUSR1 before anything else so an early signal is not lost. I also close my own descriptor after `sendmsg`, so that no process holds it until `sigwait` returns and `recvmsg` takes it back. Exit codes stay distinct: 0 for success, 1 for failure, 2 for usage, 3 for setup, and 4 when `execv` fails. If extra words follow that are neither the routing flag nor "then", the client still runs but `main` falls through to the usage message and returns 2.

The tests calling this should pin down a few outputs. UDP-Lite should show up as "udplite" on the server. Ping should exit 0 when allowed. The fd-3 case should print "held: answered" or "held: no answer." The passed case should print "passed" and complete only after SIGUSR1. Traffic with the routing header should be judged just like plain traffic. Existing four-argument tcp and udp calls keep working unchanged.